The file-information dialog takes a row's job choices as three separate loose parameters: the kept audio tracks, the kept subtitle tracks, and the subtitle burned into the picture. The caller has to pass and write back each one on its own. One of them can be left null by accident, and then the dialog quietly skips writing some choices back. Every new per-job choice would widen the signature again. The dialog should take and give back the row's choices as one unit, the same unit the job record and output options already share. Behaviour must stay as it is now.

Today `showFor` takes three optional pointers: `audioTracks`, `subtitleTracks` and `burnSubtitle`. `fill` takes three matching values. `showFor` reads through each pointer only if it is non-null, then runs the dialog. It gives up unless the dialog is accepted and both track strings are present. The burn choice is written back only if `burnSubtitle` is non-null and `m_burnChosen` is set. So there are mixed cases. A caller can pass the tracks but not the burn choice and get a partial write-back. A caller can pass the burn pointer but not the tracks, and then nothing is applied at all. That asymmetry is an accident of having three pointers, not something anyone wants.

The output options are getting a base struct for the job choices, `TJobChoices`. It holds `audioTracks`, `subtitleTracks` and `burnSubtitle`, and `TOutputOptions` inherits from it. The dialog should speak that type. `showFor` will take a single `TJobChoices*`, and `fill` will take a `const TJobChoices&` that defaults to empty. I considered passing `TOutputOptions` instead. But the dialog has no business with file names or codecs, and the smaller struct is exactly what a row's job holds. I also considered keeping the three pointers next to a struct overload. That just leaves two paths to keep in step.

With one pointer, the null case collapses to a single check. No choices means `fill` gets a default-constructed struct, and after the dialog closes we return false. The rest of the logic stays as it is. `m_burnChosen` still guards the burn write-back, so an unreadable file, or one lacking the track, shows "No subtitle" without wiping the row's number. The tick comparison through `tickedTracks` still leaves the stored strings alone when the ticks say the same thing again, for example "all" against every box ticked. Only when they differ do `audioChoice()` and `subtitleChoice()` replace them, and then we return true. The burn combo still falls back to index 0 when `findData` misses.

The header needs to include the options header and to update the doc comments. The existing tests call `showFor` with three addresses and `fill` with three values. They should build a `TJobChoices`, pass it, and read the fields back. Callers of `showFor` elsewhere, probably the main window's row handling, still need a look so they pass the row's choices struct directly.

Tests should pin down these cases. The tick-and-return flow should still yield the same track strings and burn number. Refilling from the returned choices should select burn 1. Filling a file without text subtitles with burn 1 should offer a single entry and report 0. An unreadable file, accepted with Return, should return false and leave "2", "1" and 2 untouched.